At the connection cap, a newcomer can wait forever. This happens when every connection belongs to a client that keeps the server busy without pausing. Such connections are never quiet long enough to be given up, so the newcomer is refused and told to retry again and again. What is wanted is for those clients to take turns with the newcomers. A waiting newcomer should get a place within about one command's time, not never. A connection whose command is running must still never be cut off mid-command.

Today `ConnectionCap::admit` looks for the quietest entry. If none is quiet, it refuses with `retryIn = shedAfter`. If the quietest entry has not been quiet for `shedAfter` yet, it refuses with the time left. `Place::quiet()` only marks the entry Quiet with a fresh `since`, unless it was already given up. So a client that pings back to back flips to Quiet and then to AtWork again well inside `shedAfter`, and the newcomer's retry never finds anyone eligible. The existing test even checks that a connection going quiet again is given up only after `shedAfter` from then. That is exactly the behaviour that starves newcomers.

I'll record that a newcomer was refused, with a `wanted_` flag set on both refusal paths in `admit` and cleared on every admission. When a place moves from AtWork to Quiet while `wanted_` is set, `quiet()` gives that place up instead. It decrements `live_`, clears `wanted_` so one refusal frees only one place, bumps `changes_`, and notifies `changed_` outside the lock so `waitForRoom` wakes at once. Then it returns false. The alternative, preempting an AtWork connection, would break the rule that a running command is never given up. Ending a turn at the boundary between reply and next command keeps that rule. A place already Quiet that calls `quiet()` again, a client that only talks, is not made to yield.

`ControlServer::handleConn` has to honour the false: write the reply, then close. The header comments need updating too. Tests should check that the first turn to end yields, that the second doesn't, that the waiter wakes and gets admitted, and that nobody yields when no one waits. An end-to-end test should have two looping clients hold both places while separate pings still succeed.